A signed release made while the machine's clock is set earlier than the time claimed in the existing changelist signature goes ahead. A refresh in the same state is refused. Users who have already seen the newer signature refuse an older one, so that release would break their updates. A signed release should be refused in this case too, with the same message a refresh gives. Unsigned releases should be left alone.

In this file, refreshRefusal checks the clock through a file-local helper, currentClaim. The helper parses the signature text, whether verified or not, into a minisign signature and reads the changelist claim from its trusted comment, and refreshRefusal refuses when now is before the claim's signedAt. releaseRefusal only calls changelistClaimRefusal, so a release never runs this check. I'll move the check into changelist_signing as clockRefusal, which returns the full refusal text, and have both refreshRefusal and releaseRefusal call it. Copying the anonymous helper into the release path would let the two messages drift apart. Sharing one function keeps them identical, and the test can compare them directly.

The release side has no signature text yet. DirectoryState needs a changelistSignature field, and publishLocked has to read the file when signing. A symlink there should go through readDirectoryFile so it is refused the usual way. An empty, unparsable or claimless signature gives no refusal. A clock exactly at signedAt passes, because the refusal needs now to be strictly earlier. The release check runs only when request.signing is set. The test should cover signedAt at now+1 and at now, check the unsigned release gives no refusal, and check the refresh and release refusals are equal.